Queued offline actions keep each request body as raw bytes and are stored with the platform coder, while the bodies themselves are written with the organization-time-aware coder. Nothing checks that a start, manual entry, edit or idle resolution request still reads back equal once it has gone through a stored queue entry. The time fixtures also use fractions like .25, .5 and .125, which are exact in binary and so can hide millisecond rounding errors. I want coverage that closes both gaps, so offline work replays exactly as the user recorded it.

Right now the QueuedAction tests check the plain form: requestData as base64, createdAt as an ISO string ending in ".250Z", and attempts. They check the sealed platform form by comparing createdAt as seconds since the 2001 reference date. They also test decoding with absent optionals and reject bad records. The QueuedAction and IdlePrompt test files include ModelTestSupport and define their own PrintTo through printAsJson so gtest can print failures.

Two problems remain. The first is at the seam between the two coders. A request body is produced by JsonEncoder::timeTracker with organization time settings. It carries a workDate and instants such as startedAt and idleStartedAt. The body is then wrapped in a QueuedAction and sealed with JsonEncoder::platformDefault. The requestData round trip is only tested with one hand-written JSON string. Nothing shows that real request types come back intact and can be decoded again by the org-aware decoder. The second problem is that 0.25, 0.5 and 0.125 are all exact binary fractions. A Double-based conversion of an Instant would round-trip them perfectly even if millisecond rounding were broken. So I am switching the fixtures here, in IdlePrompt and in QueueConflict to .123, which is not exact. The plain string becomes ".123Z", and the sealed value is compared against 1'709'631'000.123 minus the reference offset, still with EXPECT_DOUBLE_EQ.

I want the new test in the QueuedAction suite rather than in each request's own tests, because the thing at risk is the combination. A small lambda takes a kind and a body and puts them into the standard action(). It encodes and decodes that action with platformDefault and asserts the whole action is equal. Then it returns the stored requestData, which the test decodes with a timeTracker decoder built from the same settings as the encoder. I could compare only the bytes, but decoding back to the typed request shows the stored body is still usable. It also covers the request coders' equality in the same step.

For the settings I am using "Etc/GMT-8". That zone is UTC+8 because the Etc sign is inverted, so 2024-03-10T16:00:00Z is local midnight on March 11. A non-zero offset makes it more likely that a shifted work date would show up. The start request carries a startedAt with .456 milliseconds and a note. The manual request carries a duration of 5400. The patch sets isBillable and a duration. The idle request sets the optional idleStartedAt after construction, so the optional path is exercised. I pair each body with a plausible kind (start, manual, manualEdit for the patch, idleResolution), even though the queue treats the bytes as opaque.

Building these requests in a test, and printing them on failure, needs fixtures and PrintTo overloads shared with the request tests. I will move to a RequestTestSupport header that probably provides the printAsJson-based PrintTo for QueuedAction, IdlePrompt and the requests. It probably also still includes what ModelTestSupport offered, such as instantAt. Then I can drop the local PrintTo blocks so they are not defined twice. The IdlePrompt and QueueConflict tests switch to the same header. Whether that header is registered in the test build still needs a look.

The test should pin three things. First, a QueuedAction compares equal after the sealed round trip for each request body. Second, each request type decodes back equal through the organization-aware decoder. Third, a non-binary millisecond fraction survives both the plain ISO form and the sealed numeric form.